The fit limit counts only characters, yet many forums cap a post in bytes, either UTF-8 or GBK. Users need to pick the unit the limit counts. They also need a way to remove existing colour markup from text, or to remove it and colour the text anew. Without that, coloured text has to be cleaned by hand before it can be recoloured.

The Request struct holds the parsed command line. Today it has only an optional fitLimit for --fit. The writer refuses with a message that always says "characters", so the limit has no unit of its own. I am adding a FitUnit member that defaults to CodePoints, so the current behaviour stays unless --fit-unit is given. The enum lives in the fit header next to parseFitUnit and describe, because the planner and the refusal messages both need it. Keeping it there means the request does not need its own copy of the names.

For stripping, I need two booleans and not an enum. --strip writes the stripped text and converts nothing. --recolor strips the text and then converts it, and the writer checks strip first. The StripOptions the stripper takes go into the request too, so both modes read the markup the same way. Parsing still has to reject an unknown --fit-unit value and probably --strip combined with --recolor. Tests should pin down the byte counts for each unit, including the reference form for characters GBK lacks.